When a simple-style combo box is scaled to a higher DPI, its list item height is not scaled, so the text of the list items overlaps. Simple combos should scale their list item height the same way the list-style combos already do.

Right now TkxCustomComboBox::ChangeScale computes a scaled item height from FItemHeight using MulDiv(M, D), with a minimum of 1. It then calls the inherited ChangeScale. Both csDropDown and csSimple count as "edit styles" here, and for those styles SetItemHeight is skipped unless the control is loading and its Height is unchanged. The exemption makes sense for a drop-down combo, whose item height probably follows its scaled font. A simple combo shows its list permanently, and that list keeps the unscaled FItemHeight while the font grows. That mismatch is why the rows overlap at higher density.

The fix is to narrow the exemption to csDropDown only. Simple combos then go through the same SetItemHeight path as the list styles. I keep the loading-and-unchanged-height case as it is for drop-downs. I rename the flag to followsFont so it says why a style is exempt. A test should scale one csSimple and one csDropDown combo, for example by 2/1. It should check that the simple combo's item height doubles and that the drop-down behaves as before.